`sptctl replace` currently loses the old scanner's settings. The copy saved at the start of a terminal replace is deleted when the run ends. If the new unit is an older model, it should not take a newer model's setpoints, but the command neither says so clearly nor guarantees the unit keeps its own settings. A serial that no unit answers is reported as a link failure instead of "not found". Every replace that saved the old settings should keep them in the user's data folder and name that file in its last message. An older-model unit should be refused plainly, keep its own settings, and end with exit code 3.

Today the terminal flow saves the old unit's settings to a temporary file under TMPDIR. The test already checks that no temporary file is left at the end. That clean-up is the problem: when the restore cannot happen, or the operator cancels, nothing of the old unit's settings survives. The run needs to move that saved copy into a lasting place under XDG_DATA_HOME, in a Replaced folder beneath Talvo/SptComm. Every ending should finish by telling the operator where the file is. The test should still require that TMPDIR ends up clean, so the copy is moved rather than left behind.

The test must not write into the real data home. I will give the fixture its own XDG_DATA_HOME, an environment override pointing into the test folder. I will also add a helper that lists whatever sits in the Replaced folder, returning an empty list if the folder does not exist. Both belong in a shared base class. The existing parameterised suite and the new terminal suite both need them, so I will split the current class into a plain fixture and a parameterised subclass.

The terminal test becomes a parameterised case over two endings. In the first, a same-model unit gets the settings carried over and the command exits 0. In the second, a model 3 unit replaces a model 3+ one: the restore is refused, the command exits 3, and the unit keeps the records it came with. I capture the new unit's own image right after adding it to the bus, so the refusal case can compare every file record against it. In both cases exactly one file is kept. Its name starts with the old serial followed by a dash, and its bytes equal the image read before the swap. The terminal prints carriage returns, so I strip them. Then I find the last occurrence of the ending's heading, "Replace Scanner Complete: " or "Replace Scanner Complete without Settings: ", and require that the text after it contains a blank line and then "The original scanner's settings are kept in" with the full path. This pins the sentence to the final message, not just anywhere in the output.

On the non-terminal path, `--yes` with `--settings`, the older-model case must print the incompatible-file notice and the replaced-without-settings notice for "Boiler 4" at address 4. It must not print the generic "Error Loading Settings". The unit should answer at the old address with its own serial and untouched records. This relies on the core restore step checking compatibility before it writes anything, which I still need to look at in the restore code.

The unknown-serial case changes meaning. When no unit answers the broadcast at all, the link reports a short reply with zero bytes read, after waiting out its read time-out. That should be treated as "not found" and shown with the plain assignment note, not a failure notice and not "Timeout error". A short reply that did carry bytes is still a unit that stopped answering, so the distinction has to rest on the bytes read. In that run the operator passed their own file, so nothing was saved from the old unit. The test checks that their file still exists and that the data folder holds nothing.

Other places need attention as well. The GUI replace test needs the same XDG_DATA_HOME override and same-model serials, because its old serial number changes the model check. The run's destructor must keep the settings if a window closes mid-run. Cancel endings with no report of their own still need a notice naming the kept file.